In the standalone program, the command keys such as Ctrl+Q only work while the main window has the focus. Pressed in another of its windows, for example the Options window, they do nothing. Quitting by keyboard should work from any window of the program, and it should store the state as the other ways of quitting do.

Right now StandaloneApplication::initialise sets up the core, the main window and the splash screen, and it wires no key handling outside the main window. A key typed into a second window such as Options never reaches the command manager's key mappings, so Ctrl+Q is lost there. I want one object, KeysInEveryWindow, built from core->getCommandManager()'s key mappings. I build it only when a command manager exists. It also listens to the splash screen, which takes no focus of its own, because a key typed while nothing of the program has the focus still lands there. I prefer this to adding a key listener in each window, which would have to be repeated for every window there is.

The command manager's lifetime matters. The object must go before the commands do. So I reset it inside the core->shutdown callback, before mainWindow, and again after the call in case core is null or the callback never runs. The header needs the include and the member, plus a note in the file comment. The test should type Ctrl+Q into the Options window, holding Ctrl until teardown, and check that the state is stored, just like the close-button and signal quits.